When a post updates a row that holds a large value, the query server reserves room in its request bound for the engine's work. Today that reservation is the row's size times a fixed factor of two. Large values are also held once more for each index that holds them, and large texts in fields without a size probably go uncounted, so several such posts at once can push the server past its bound. The reservation and the refusal message should reflect what the engine really holds.

Today `rowRoom` returns a callback that receives a row's byte size and multiplies it by `kRowCopies` (2) to get the room it needs beside the post's kept and apply room. If that sum passes the limit, it throws an `AccessError` saying the row "holds" N bytes and that rewriting takes up to 2 times its size. Otherwise it tries to grow `held` at once, and if that fails the room is marked wanted. The fixed factor only knows the stored row read and written anew. It knows nothing of index copies of large values, so the count is too low whenever an index holds such a value.

Only the engine side knows which values are large and which indexes hold them. So I would rather have the caller of `DatabaseOptions::rowRoom` compute the full need and pass it in than add more factors here. The callback then takes `need` directly, compares it with `room.rows`, and does the rest as before. `kRowCopies` goes away from the header. The engine side that calls this hook still needs a look, to make sure it now passes the whole amount, row twice plus index copies, rather than the bare row size. The header comments on `ApplyRoom` and `rowRoom` need rewording too.

The messages change with it. The refusal now names the bytes the row takes in the engine and explains what they are. The room left is `limit - beside` with no division, or 0 when nothing is left. `rowRoomNotFree` should speak of what a row takes in the engine rather than of rewriting it. The existing test's expected text moves from a 40 MB row with 31 MB at most to 80 MB taken with 63 MB at most. A further test should pin down that concurrent posts changing small fields of rows with large unsized texts are saved in turn, with peak memory staying within the bound.